The status endpoint shows only counters and options. An administrator cannot tell whether the synchronization engine is sending, waiting to retry, paused, or has no destination at all. They also cannot see when a batch last went through, what the last failure was, or when the next retry will happen. A failed connection test answers only {"success": false}, with no reason given. I want the status to report the engine's current state, its last success and last error with times, the next retry, and the count of refused instances. I also want a failed connection test to explain why it failed and to count as the latest error.

Today ServeStatus takes the configuration lock and writes the active server's public parameters when one exists, plus the three automation options. Outside the lock it adds the pending, success and error counters and the transferred size. ServeTestConnection sets answer["success"] to whatever client->TestConnection() returns and nothing more. The result is that a status poll shows no live view of the engine, and a failed test says nothing about its cause. This is the gap a dashboard runs into first: it can see that counters changed but has no explanation, and the admin has to guess at a 401 versus a 404.

The activity data comes from the engine's shared activity record, synchronizationActivity_. I take one snapshot of it per request. ServeStatus should not reach into the workers' internals, and a single snapshot gives a consistent picture: in-flight count, retrying flag, last success, last error time and reason, and next retry. I read connected and routing inside the configuration lock into locals, so the lock stays short and no other lock is taken under it.

I reduce the state to a single word through a pure function, GetSynchronizationState, so tests can check the precedence directly. No active server gives "disconnected". Any in-flight instance gives "sending", which I check before routing because a replay sends even while paused. A retrying batch gives "retrying". Otherwise the state is "paused" or "idle" depending on AutomatedRouting. NextRetry only means something while retrying, so it is non-null only when the state is "retrying". Comparing against a shared constant keeps that string in one place. LastSuccess and LastError become explicit nulls when absent, so the shape of the JSON never changes, and all times go through FormatUtcTime. InstancesRefused is the size of recentFailures_, matching the entries of the failures endpoint.

For the test, the client interface needs a way to say why a test failed. After a false result I read client->GetConnectionTestFailure() and put its details sentence in the answer as "details". I also record it in the activity, along with whether the destination was unreachable, and a success is recorded too. This way a manual test refreshes LastError, and presumably the destination-up view, just as batch traffic does. The details string must never contain credentials or the URL. That is the client's contract, and the text I send back is only what it provides. The case where the destination refuses the parameters keeps its separate "error" path.

The header comments for both endpoints need updating to describe the new fields, and the declaration of the state function belongs beside them. Every transfer client implementation has to provide the new failure accessor. The existing tests that list the exact status members now need State, InFlight, LastSuccess, LastError, NextRetry and InstancesRefused added.

The tests should pin down the following. Each failing HTTP status produces its sentence both in "details" and in LastError.Reason on the next status: 401, 403, 404, 302, 500, and an unlisted code like 418. A 200 whose body is not the expected server answer also counts as a failure. The failure path must still store no configuration and write no global property. For the state function, I want the precedence covered, in particular that in-flight beats paused and that NextRetry is null outside "retrying".